Coordinated prepositional phrases like "for him and for his sister" or "to Chennai and to Delhi" translate badly today. The first case ending can land on the rendered "and" (giving forms like மற்றுமுக்காக) instead of on a noun. Each noun should take its own case ending followed by உம். Separately, "that" before an object's preposition must stay the pronoun (அதனை), not turn into a clause opener. Sentences like these are common, and the current output is ungrammatical Tamil.

In the Renderer pass that handles prepositions, a preposition is attached by AttachTo to the word just before it. In "P X and P Y" the first ending sits right after "and", so it lands on the conjunction. A case ending only belongs on a noun or pronoun. My fix is to detect a preposition whose previous word is "and" and whose word before that has nid above Nid::None. When I find that, I swap the preposition with "and" and step i back. The ending then attaches to the first noun, and I clear the tword of "and" so it renders nothing.

I also set a counter, coordinatedEndings_, to 2. Both this ending and the next one go through AttachUm on the word they attach to, so both nouns end in உம். The swap is guarded by i >= 2. I chose this over teaching AttachTo to skip conjunctions because it keeps the change local to the coordination pattern. The "that" cases and "said that" probably rest on existing handling and still need a look. The tests should pin both coordination sentences, the two "that"-as-pronoun sentences, and "said that" staying a clause opener with என்று.